Several source files are not laid out the way the project's formatter would lay them out. Long expressions, initializers, declarations and loop bodies are wrapped by hand in ways that differ from the configured style. Running the formatter over these files churns them, and that noise ends up in unrelated reviews. The files should be brought into the standard formatting, with no change in behaviour.

In this file, two spots break from what the formatter produces. In CheckChunks, the big-endian length read is split after the third shift, with the last byte aligned under the initializer. The kIgnoredChunks string literal is split across two lines, with the continuation aligned under the opening quote. The formatter instead breaks right after the equals sign and puts the whole expression on one indented continuation line. For the concatenated literal, both pieces sit on indented lines of their own. The other changed files show the same pattern: wrapped function-pointer parameter lists, one-line accessors broken into statement-per-line bodies, and short functions or case labels collapsed onto a single line when they fit. So this is a formatter pass across the tree, not a local edit.

I want only whitespace and line breaks to move here. The shift-and-or expression must keep the same operands and order. The two literal pieces must still concatenate to exactly the same bytes, embedded NULs included, because libpng reads that buffer as a list of chunk names. Nothing needs a new test, since behaviour should not change. The existing PNG decoding tests should still pass, and a second formatter run over the file should leave it untouched. Other files probably need the same treatment to keep the tree consistent, and an include-blank-line tweak in a test file belongs to the same pass.